With AutoFrameRate on, a live plot that gets a steady stream of update requests repaints noticeably slower than UpdateFrameRate. At 60 it gives around 52 to 55 frames a second. Repaints should keep to UpdateFrameRate under a continuous stream, with frames following each other without gaps. The last state must still always reach the screen, and after a pause the frames should start fresh.

Today DoRepaint stamps m_lastRepaintTime with the moment the repaint actually ran. FrameIntervalOver measures the next interval from that stamp and reports it over only when the remaining time is strictly below zero. SchedulePendingRepaint arms the pending timer for the rounded-up milliseconds plus one. So every repaint lands a little after its interval ends: the one-millisecond margin plus the event loop's latency. Because the next interval counts from that late moment, the delay adds up on every frame, and the rate falls below the target. I want to count a repaint for the start of the frame it belongs to. If a repaint comes within the frame right after the last one, that is at or after last plus period and before last plus two periods, I record that slot's start. Otherwise, after a pause or with AutoFrameRate off or a non-positive rate, I record now. Bounding it to one frame stops stale slots from piling up, and the period is never divided by zero.

With the slot anchoring things, the extra millisecond is no longer needed. I probably rely on the component timer never firing early. It should round up to at least one millisecond, and FrameIntervalOver should accept exactly zero remaining. The header comment and the meaning of m_lastRepaintTime need updating too. A test should drive steady requests and check about UpdateFrameRate repaints a second. It should also check that after an idle gap the next repaint counts from now, and that a pending request still gets painted.